Worlds always run the scalar solver, even on processors that could run the packed kernels, because the packed build is hard-wired as unavailable. Make the packed solver get picked wherever its kernels are built and the processor supports SIMD. Leave the host's floating-point state untouched.

Right now ProbePackedBuild returns kPackedBuildAvailable && dgHasSimdSupport(). That constant is false, so the probe answers 0 on every machine and m_simdBuild never selects packed. The packed kernels now exist behind the ORVALEN_PACKED_BUILD build macro. So I'm dropping the file-local constant and testing the macro directly, keeping the dgHasSimdSupport() check. That way the answer follows whether the kernels were compiled in, and a single switch controls both the probe and the dispatch. A second hand-maintained constant could drift away from the build. Where the kernels are left out, the probe must still say 0 whatever the processor.

Other code has to change with this. SolveIslands needs to read m_simdBuild, run the packed kernels under a flush-to-zero MXCSR scope, and hand back the host's MXCSR afterwards. The API update entry point needs to save and restore the host's MXCSR too. The defaults test should expect m_simdBuild to equal ORVALEN_PACKED_BUILD, on the reasoning that every x86 processor has the packed unit. I also expect rounding-sensitive scene tests to diverge under packed, so those need a look.